When the new-file-mode check fails, its message is hard to read: the actual and expected modes do not come out as the octal permission numbers people recognise, and they are not formatted like the umask shown in the same message. I want every mode and umask in these failure messages printed as octal with a leading zero, such as 0644, and the group id in plain decimal, so a failure can be diagnosed at a glance.

The helper builds a context string in a std::ostringstream, writing "umask 0" and then the mask after std::oct, which works because it is one stream. The final failure message is different. It passes std::oct and std::dec into the ::testing::AssertionFailure() chain, and as far as I recall gtest's AssertionResult::operator<< formats each operand, manipulators included, into a fresh Message before appending it. If that holds, the manipulators never reach the values, and st_mode and the expected mode are printed in decimal, for example 420 for 0644. Even if I am wrong about that, the mode would still be printed without a leading zero, while the umask next to it has one.

Rather than rely on stream state, I will turn each value into a string before it goes into the chain. A small octal(mode_t) helper does this by prefixing "0" to QString::number(mode, 8). Qt is already a dependency here, so this costs nothing, and it makes std::ostringstream unnecessary: the context becomes a plain std::string and <sstream> gives way to <string>. A zero umask still prints as "00", as it did before. The group id and the expected group then print in default decimal with no dec resets. No behaviour under test changes; the only thing to confirm is that a deliberately wrong expected mode produces a message such as "has mode 0644 … not 0600".